The pty feeder only sends plain ASCII text lines or random bytes. That is no help for testing the display's new terminal-colour and UTF-8 choices, or its highlight rules, against realistic serial input. It needs a third pattern that looks like a device's boot log: log levels in SGR colours, a reset at the end of each line, and some multibyte UTF-8 characters. Then rendering and throughput can be exercised at speed.

Right now pattern() builds a megabyte or so of bytes. For "random" it fills them from a generator. For anything else it writes numbered "quick brown fox" lines of about 60 characters, ended by CR LF, into a 96-byte buffer. Nothing in that stream contains an escape sequence or a byte above 0x7f. So the display's decoding of colours, and its marker bits for received bytes like "[1B]" or "[C2]", never get exercised by the feeder. I want a "coloured" kind. It cycles through green I, yellow W and red E using ESC[0;32m-style prefixes, carries a degree sign and a CJK character as raw UTF-8, and ends with ESC[0m before CR LF. That way every line resets its colour, so each line leaves the default colours to the next, whatever its level.

I'm keeping it as a branch of the text loop rather than a separate function, because the loop and size cap are the same. The buffer grows to 128 bytes, since the escapes and multibyte characters lengthen each line. The hex escapes must be split into separate string literals where a hex digit would follow, like "\xb0" before "C", or the compiler would read the digit as part of the escape. Unknown kinds still fall back to plain text. The usage line needs the new word. A test should probably check that a coloured run shows colours and decoded characters only with the choices on.